At each start, the sync with the service recomputes the fingerprint of every document and reapplies the service's content to every store. Even stores that did not change get new values to serialise again. Starting should be cheap: anything unchanged since the last exchange should keep its existing value and not be reserialised.

In fusionnerAuDepart, every document from the service goes into aAppliquer, and its Connu is built with empreinteDocument on the service content. That serialises the whole workspace on each start. For the same organisation, precedents already holds the version and fingerprint from the last exchange. When the service version equals the remembered one, I can reuse that fingerprint. I compute memeOrganisation once and use it for both checks. I skip this when the organisation differs, because precedents then describes other documents.

The loop over local documents also needs a new branch. If a local document is unchanged, was confirmed before, and the service is still at the base version, I put the local contenu in aAppliquer so the stores keep their current values instead of taking an equal copy. I hoist versionService and versionBase above the unchanged test so both paths can use them. The existing handling of contents never confirmed (kept aside as a conflict) stays the same. The test restarts after an unsent deletion and checks that the "ressources" store's value still passes memeValeur, so it was not rebuilt.